The model loader checks in two places that the engine's model list, both texture lists and the screen handler exist: once when loading by model name and again when loading by path. The two copies can drift apart, and only one carries the note on why the second texture list matters. I want one guard, one explanation, and comments whose order matches the checks, with unchanged results.

At present `lwoLoad` gets the `Engine3d` instance, returns -1 if `lwoList`, `textureList`, `secondTextureList` or `screenHandler` is null, then builds the path (the name as given if `extensionOf` reports "lwo", otherwise under "data/object/" with ".lwo" added) and calls `lwoLoadPath`. That function gets the instance again and repeats the same four-way check. Every name-based load that passes the first check therefore runs it twice, and the comment explaining why `secondTextureList` is required sits only on the outer copy, away from the path-based entry point that does the real work. The two comments before `leavesItsFolder` also describe the checks in the opposite order to the code: the separator case is handled by the `hasNoName` test that follows.

I am making `lwoLoad` only turn the name into a path and hand it to `lwoLoadPath`, which keeps the single guard along with the second-texture-list comment. Results stay the same: with a missing list, `lwoLoadPath` still returns -1 before anything else happens, and the only extra work on that path is a cheap string build. Callers of `lwoLoadPath` keep the guard. I am also rewriting the comment so the folder-escape case comes first, as in the code. A test should check that both entry points return -1 when any one of the four engine members is null, and that a name without ".lwo" still resolves under "data/object/".